The About box hard-codes "Version 0.1a", which will drift from the version the program reports elsewhere. Other places, such as the command line's version output, are meant to report a version too. The About box should show the project's single version number, so every place shows the same one.

Right now AboutBox::createPanel places a label named "Version" with the fixed text "Version 0.1a". Meanwhile the application and the korvane-run tool are about to report a version through a shared kVersion from korvane_version.h. So the About box would be the one place still holding its own copy of the number. I'll include that header and build the label text as "Version %1", filled in with kVersion. Since kVersion is a plain C string, I'll wrap it in QLatin1String for arg(). The label's geometry, QRect(128, 32, 140, 16), and its object name stay as they are, so lookups by "Version" keep working.

The window test that compares the label against the literal "Version 0.1a" has to change too. If it kept the literal, bumping the version would break it for no good reason. Instead it should build the expected string the same way, from korvane::kVersion, so it checks that the label shows the shared version and not some string of its own. The product name and icon checks stay unchanged.